Several native files repeat the same few-line pattern for C API calls that return a new reference or null: take ownership, and if null, throw the pending Python error. Some files even define their own local helpers for it. This scatters copies of one rule and invites drift. One shared way of doing it is wanted.

In this file, make_native_only_base calls PyType_FromSpec, checks for nullptr, throws py::error_already_set, and otherwise reinterpret_steals the result. wrap_context does the same after type->tp_alloc, but in the reverse order: it steals first and then tests the object. Elsewhere, the JSON reader has its own steal_or_throw, the value writer has checked, owned, throw_pending and class_name, and other files inline the pattern again. I am putting these in one shared header, py_c_api.hpp, under ks::py, and calling ks::py::steal_or_throw here. A local helper in this file would only add one more copy.

Behaviour has to stay exactly as it is. A null result still raises the Python error already set, and a non-null result is owned once with no extra incref. In wrap_context the context attribute is still set on the new object. The existing tests for type creation and context wrapping should still pass. A small test can check that a failing call surfaces its pending exception and leaves nothing leaked.